The socket's address resolution does not consistently follow the process-wide address-family setting. The check on a literal address and the blocking name lookup each read the setting on their own, so one resolve can use two readings. A single resolve should make its literal-address check and its lookup from the same family choice, matching the other network components.

Right now ResolveAddr reads the host text. If it is a literal address that FamilyAllowed accepts, it uses that address directly. If not, it calls LookupHost, which presumably reads the family setting again on its own. So a resolve of a literal address that FamilyAllowed refuses checks the setting twice, and the two checks can disagree. The async paths in the sibling components are being moved to Lookups().Submit with a request that carries the family, so this blocking path should follow the same model. I'll read the family once from Lookups().RunFamily() and use that one value for both steps. The literal check becomes FamilyAllows(family, ...), and the fallback becomes LookupHost with the family passed in.

The broadcast text "255.255.255.255" still goes through the resolver, and the exception message stays the same. I should check that LookupHost's new overload filters its results by the family it receives. A test should check that a literal address of a disallowed family falls through to the lookup, and that the lookup returns only addresses of the chosen family.